A parked record request sometimes sends only part of a build: the app's buffer is full, or the send fails. The rest then waits until the request's deadline, even if the socket has room again much sooner. Separately, a memory shortage can end the program. Parking a request asks for memory, and so does publishing each frame's build. I want an unfinished record finished as soon as the socket allows. Parking, listing and delivering should need no memory. A build that cannot be copied should be skipped, and the next frame should try again.

Today every parked request is kept in a std::vector guarded by the list lock. The constructor calls push_back, which can throw bad_alloc on a serving thread. The destructor erases the request with std::find. On the session thread, publish calls make_shared for each frame's copy, so a failed allocation there escapes too. deliver uses a zero wait, because the session thread must never wait on an app. The current comment says that when nothing is sent, the request stays parked and its serving thread answers it by the deadline. So a slow app that briefly fills its buffer gets the rest only when the deadline arrives.

I'll link the requests through themselves using previous_ and next_ pointers. Listing and unlisting then only touch pointers under the lock, and deliverToParked walks the chain. For the early finish, each request gets a SocketWake. A delivery that leaves part of a record wakes the serving thread. A new awaitSettling method waits until the socket is readable, the wake fires, or the time left runs out.

There are several edge cases. createSocketWake can return null when no handle is left; then I fall back to waitTcpReadable alone, as the header comment will say. A wake can be left over from an earlier request that was settled before the wake was used. So after a wake I check whether state_ is still kParked, and if it is, I wait again for the time left. The destructor closes the wake only after the request is unlisted. In publish I catch bad_alloc and return, so the apps keep the previous build.

The tests should pin down three things. First, a publish under refused allocation does not throw and leaves latestFlightRecord unchanged. Second, the next publish raises the counter by one. Third, 64 requests can be constructed, parked, delivered to and destroyed with allocation refused. That third test means createSocketWake itself must not use the heap, which still needs a look.